When the clock jumps forward, as at the start of summer time, a run now takes only the current line's skipped time-of-day moment late. Later lines whose moments were also jumped over wait until tomorrow. When the clock is set back in autumn, a daily moment can be shot a second time. Skipped moments should be taken at once, in line order, and a repeated moment should be taken only once.

Right now `armLine` only guards a loop that comes back to a line within the same second: `takenSeconds` records the second (since 1970) in which the line was taken. `momentReached` covers a tick that jumps past the target, but only for the line being armed. So with a one-hour jump over 2:30 and 2:45, the 2:45 line is armed after the jump, its moment is already behind it, and it waits a whole day. In autumn the clock shows 2:30 again an hour later, and because only the taken second is recorded, nothing stops a second shot.

My plan has two parts. First, I record per line the moment it was taken for (`takenMoments`), so that a clock set back that reaches that moment again is recognised. Second, on each tick I compare how far the waits' clock moved with how much time actually passed (`seen`). If the clock moved more than a second further, I note the range it skipped in `skipped`. When a line is armed and its last moment falls inside that range, I set `lastSecond` to the second before the jump so it fires at once. The first line whose moment lies beyond the range clears `skipped`. The tests should cover both cases. In spring, the skipped lines fire immediately in order, the next moment comes on time, and an earlier moment waits for tomorrow. In autumn, a looping line is shot only once.